When a channel's measurement parameters ask for more samples than a trace slot can hold, the file header records that larger count. The unit only ever delivers the smaller amount, so the header's sample count no longer matches the stride of the stored traces. New files should record the count that is actually delivered.

Today CRadHeader::FillFromParams takes m_nSamples straight from the first parameter record, p0->m_nSamples, but only when the file holds no traces yet (m_nLastTrace <= 0). Acquisition never requests more than a trace slot holds. The single-trace path, for example, clamps with std::min against kMaxSamples before it calls SetSamples. So an oversized parameter value leaves the header describing more samples per trace than the unit sends. Anything that reads the file with the header's stride then misreads the data.

I'll clamp in the header itself, using std::min against kMaxTraceSamples from model/trace.h, rather than clamping the parameter record. Clamping the record would change what the user entered. I still need to check that kMaxTraceSamples matches the cap the acquisition side applies. A file that already holds traces keeps its existing stride, so an older, larger value is not rewritten. A test should set m_nSamples above the limit on a fresh file and check that the header shows the clamped count. It should also check that values under the limit pass through unchanged.